Loading a large record database is slow, and much of the time goes into one place. When the position postings are read back, `TPositionPostings::Assign` validates every bucket's list on a single core. Each list must be ascending, must have no repeats, and must name only entries that exist. At around a million records this check is most of what reading the lists costs. It should finish in a fraction of the time on multi-core machines. It must still reject exactly the same malformed input, and it must report the same total posting count.

Today `Assign` first checks the bucket bits and the offsets table: the size must be 2^bucketBits + 1, the first offset 0 and the last offset `bytes.size()`. It then walks every bucket in order. For each one it decodes the slice between consecutive offsets with `ForEachPosting` against `entryCount`, counting postings through a shared lambda, and it stops at the first failure. The buckets are independent: each reads its own byte range and only adds to a count. That makes the loop easy to split, and the serial walk is the bottleneck.

I plan to cut the bucket range into contiguous chunks, one per thread. The thread count is `hardware_concurrency` clamped to 1–8; the clamp covers the case where it reports 0. Chunk t covers buckets from buckets*t/threads up to buckets*(t+1)/threads, so every bucket is covered exactly once even when buckets < threads and some chunks are empty. Each worker keeps a local counter and writes only to its own slot in a per-thread `counts` vector and a `valid` flag vector. I use `char` rather than `vector<bool>` so adjacent slots can be written without a data race. The calling thread takes chunk 0 and then joins the helpers. The counts are summed only if no flag is cleared.

Per-bucket validation stays as it is. I also bound `offsets[b+1]` against `bytes.size()` inside the loop, so a middle offset can never push the subspan past the end, no matter which chunk reaches it. Tests should check that the posting count matches the serial sum. They should also check that a bad list, an offset out of order or past the end, or an out-of-range entry in a bucket late in the table is still rejected, including when there are fewer buckets than threads.